The NeXTSTEP look draws its check box and radio button at one fixed size, so on large or high-resolution displays they stay tiny beside everything else. Users should be able to set the check box size through the look's parameters, as they already can with the colours, with the radio button following one pixel smaller. The BeOS look should gain the same adjustable size.

Today NEXTSTEP_PARAMS holds only the five colour parameters and is sized by NX_COLOUR_COUNT. nextstep_compute_colours walks that count and fills nextstep_palette. Nothing lets the check box size vary. I will append a size_param, check_size, with a default of 16 and a bound of 40. That means the table needs its own length, NEXTSTEP_PARAM_COUNT. The colour loop stays bounded by NX_COLOUR_COUNT so it never calls look_colour_value on the size entry. The size is read once through look_size_value at NX_P_CHECK_SIZE into a new global, nextstep_check_size. I initialise that global to 16 so anything that reads it before the compute step still gets the default. BeOS gets the same split: BEOS_COLOUR_PARAM_COUNT for TARGETS and the colour loop, plus beos_check_size.

Both counts and the index constant live in the header, which needs updating. The bitmaps are probably built from the size, so nextstep_build_bitmaps and the check and radio drawing code must use nextstep_check_size, with the radio at size minus one. I still need to check that builds run after compute. A test should confirm the default of 16, that a set value comes through, and that the colours are unchanged.